The acceptance draft (承兑汇票) form has several rough edges. The payee prompt "单击我…" is real text in the box, so it gets printed and saved. Alt+C both copies and closes the form, because "关闭" claims the same key. Double-clicking the payee or due date selects one word instead of the whole value. The tool bar folds buttons away, and some tooltips talk about express-slip senders and receivers. The form starts with thirteen option boxes instead of six. Tab jumps around instead of following the paper. Party frames can grab clicks meant for other fields. Each of these should behave as a clerk would expect.

In TfmCheckCDHP::buildFieldBehaviour the payee combo gets setEditText(DraftFields::kPayeePrompt). The prompt is then the field's value, so it goes to the printer and into the database like anything the clerk typed. I'll make it the line edit's placeholder instead. The box then really is empty, nothing reaches the page, and the prompt still shows. One edge case matters here. An amount with no payee is still work that closing would lose, so the save question "是否保存该承兑汇票？" must still come up. A test should type an amount, print to a PDF, check that "单击我" is absent, then close all subwindows and expect the prompt.

The shared tool-bar table in BillForm::buildToolBar labels btClose "关闭&C". On the draft form, Alt+C should run 复制(&C), so I'll drop the mnemonic from close: one key, one command. The draft's own overrides should also carry draft tooltips for btSaveCheck and btMultiPrintS, because the shared ones speak of 发件人 and 收件人. The test for the keys needs care. If the frame's menus swallowed Alt+S or Alt+P, a modal window would open and block the test. So a QTimer guard closes any active modal widget and records its class. Alt+S should report "新承兑汇票保存成功！ " and give a bill id above zero. Alt+P should write one page. Alt+C should reset billId to -1 while the form stays open, with the table still holding one row.

The double-click handler currently checks whether the watched object is the combo and casts it to reach its lineEdit. But the double click lands on the line edit, and that edit is never watched, so the edit's default word selection wins. I'll install the filter on both combos' line edits, compare watched against each edit, select all, and consume the event. The test text "北京远景 贸易-有限公司" has a space and a hyphen, so a word selection would show up clearly.

The old loadParam comment says it plainly: the tool bar folds what does not fit, and the picture sets the width. I'll make the buttons compact with a smaller font and tighter padding. The fixed width becomes the larger of the picture and the tool bar's size hint, so the extension button never hides a command. The test requires every button visible inside the bar, no visible qt_toolbar_ext_button, and a form no wider than 1024. The preset option boxes come from kPresetOptionBoxes, which is 13. They should follow the kind's own option list in m_texts instead, which should give defCheck0 through defCheck5 and no defCheck6.

For Tab, I'll sort the tab-focusable fields by position after setFormControlsPosition runs in initFormType. Rows go top to bottom, and a field joins a row when its top lies above the middle of the row's first field. Within a row, fields go left to right. The overlay amount entry inputJEXX then has to be chained after zdJEDX in laidOut. Because the ordering runs during init, a layout change should re-run it. The test moves ZDINCOMP's SrcY to 160, rebuilds the ini file, calls notifyLayoutChanged, and expects zdInComp to drop out of the path from zdOutComp. I still need to confirm that a layout change goes back through initFormType.

The party frames shpHKR and shpskr should enclose their name field and overlap no other visible direct child of panelImgBg, apart from their own fields, the background image and other party frames. A click on the printed "人民币(大写)" just left of zdJEDX must not hit a PartyFrame or ask the address book. placePartyFrames probably needs a look to keep its rectangles tight. Separately, the express slip history gets a test: leaving its party filter boxes with Tab keeps the typed text and opens nothing, and only the 选 button asks the address book.